The window-timing tool never sees the program's window as shown when a window manager is running. It matches the title on the window that gets mapped. Under a manager, that mapped window is the manager's frame, which has no title of the program. A run with a title part therefore waits its full 30 s and exits with status 1, even though the window appeared at once. The tool should count a frame as shown when the window it holds carries the wanted title, so that timings and memory readings work on an ordinary desktop and not only on a bare X server.

Right now main waits for map notifications on the root window. For each one it reads _NET_WM_NAME, falls back to WM_NAME, and skips the event if the window is override-redirect or its title lacks the wanted part. On a bare server the mapped child of the root is the program's own window, so this works. Under a reparenting manager, the map notify the root sees is for the frame. The client's map happens inside the frame and never reaches the root's substructure, so the title test fails on every frame and the tool times out.

I could also listen for map events on deeper windows, but I don't know the frames before they appear. The simpler fix is to take the map of the frame and look inside it. I'll pull the title lookup into a small helper, title. Then a recursive holdsTitle checks the window's own title first, and otherwise walks its children with xcb_query_tree down to a depth of 3, which covers managers that nest the client one or two levels below the frame. The frame's map is also a fair moment to call "shown", since that is when the window becomes visible. An empty wanted string still matches anything, and it returns before any round trips. The override-redirect skip stays as it is.

There are edge cases. The client may not have its title set yet when the frame maps. In that case this map is skipped and we wait for a later one, and that wait could stretch to the 30 s timeout if no later frame map reaches the root. A failed tree query, for example when the window is already gone, counts as no match. The extra round trips add a little time after the shown timestamp, but it is taken before the check, so the measurement is unaffected. The header comment needs a sentence on frames.

To test it, run the tool under a reparenting manager and under no manager, with a title part and with an empty one. Each run should report a time well below 30 s, and exit 1 only when the title really never appears.